Exporting the address book from the main window does nothing today. Both export menu commands (N19 and N32) should write the recipients to an .xls file the user chooses. Cancelling the file dialog should do nothing. A successful export should end with that command's own confirmation message. A folder that cannot be written should go to the error report instead.

ProgramWindows::wire connects TForm1 to its sibling windows through setWindows and wires the restore signal from the SJBF form. Nothing hands the main window a way to export the address book, so N19Click and N32Click have nothing to call. TForm1 already exposes an exporter hook. I keep the spreadsheet writing out of the form and have wire install a lambda that forwards the recipients dataset and the chosen path to AddressBookExport::run. Wiring it here, next to setWindows, keeps the form testable and leaves ProgramWindows as the one place that knows the concrete pieces.

The test should pin several points. A cancelled file dialog must show no message. A name already ending in .xls must not gain a second suffix, while a bare name does get one. N19 and N32 close with different titles and texts: N19 uses 提示 and an ASCII "!", N32 uses AppInfo::title and a full-width "！". After export the recipients grid ends on its last row. An unwritable folder must raise an error-icon dialog and no closing message.